The fuzz-corpus test data is one flat folder holding the dbase fuzz target's inputs next to a README. A second fuzz target, for key expressions, now needs its own corpus, and its inputs would be mixed with the dbase ones and fed to the wrong test. Each fuzz target should have its own corpus folder, and each test should replay only its own target's inputs.

Right now fuzzCorpusGivesOnlyDbErrors_data lists every file in GB_TEST_DATA "/fuzz-corpus" and skips any name starting with "README". It makes one row per file, and the test decodes each row with the dbase layout: two little-endian 32-bit lengths, then the table, memo and index files. With a key-expression corpus also under fuzz-corpus, a single flat folder would send keyexpr inputs through the table test, and the reverse. So the dbase inputs move to a fuzz_dbase subfolder, and the new keyexpr test reads fuzz_keyexpr. The folder names match the fuzz target names, so a corpus can be passed straight to libFuzzer.

Pointing the data function at the subfolder lets me drop the README filter. That holds only if no README is moved into the subfolder, so I need to check where it goes. I keep QVERIFY(!files.isEmpty()) so a wrong or empty path fails loudly instead of passing with no rows. The test comment, which speaks only of the inputs that found trouble, needs rewording, and the header comment in fuzz_dbase.cpp needs the new path in its run command and the right name of the test that replays the corpus.